Files the app writes and reads can be wrong or harmful in the moment before and after the write. Today a data folder may be created with default rights. Whole-file writes build their own temporary file inline. Exports can land on the live attendance database, on a link to it, on a folder, on a FIFO or on a device. On failure they can leave a partial file behind. Calendar imports open whatever path they are given. The wanted outcome is that creating, replacing and reading files behaves the same careful way everywhere. Data folders stay private to the owner. A failed write leaves nothing half-written behind.

Right now WriteFileWhole does the work itself. It opens a QSaveFile, sets owner-only rights when asked because QSaveFile otherwise keeps the rights of the file it replaces, writes, commits, and turns the error into text through FileErrorText. The service's makeFolder is a plain QDir().mkpath, so a data folder gets whatever the umask gives it. Other places, such as database creation and backup copies, each repeat their own open-and-set-permissions steps. That is why the careful behaviour is scattered and uneven.

I want one shared place for these file operations, a SafeFiles unit under platform. WriteFileWhole becomes a thin wrapper around WriteFileSafely with the same signature, so its callers keep working. That means the QSaveFile include and the ErrorText include go away here. For folders I add MakeDataFolder. It cleans the path, creates the parent with mkpath, and reports "无法创建文件夹" naming the parent if that fails. Then it hands the last folder to the existing MakePrivateFolder, so only the data folder itself is made private. makeFolder in the service calls MakeDataFolder with no error pointer. Its behaviour changes: folders it makes now come out private. I should check that no caller relied on the old rights.

Edge cases to test: a folder path with a trailing slash or ".." parts, since cleanPath decides the parent; a parent that cannot be made; and a folder that already exists. Tests should pin that the folder ends up owner-only, and that writes replacing an existing file still apply owner-only rights when ownerOnly is set.